Changing the user registry is not protected against other writers. Adding or removing a user reads the table with a plain shared open, then reopens the file for each write. Between the read and the writes, another tool run or a workstation can change the table. An append placed from a stale record count could then overwrite someone else's record. An edit should hold the table against other writers from the moment it is read until it is done, and readers should keep reading. A sharing conflict should be retried the way the workstations retry one.

Right now the `RegistryTable` constructor reads the whole file through `ReadDosFile`, which opens it shared with everybody and closes it again. `Append` works out the new record's place as `header_length + record_count * record_length` from that earlier read. It then makes two separate `WriteDosFileAt` calls: one for the record plus the end-of-table byte, and one for the first 12 header bytes. `MarkDeleted` does the same for a single byte. Each of those calls opens the file on its own, so other writers are shut out only for one write at a time. Nothing stops another writer between the read and the append, and that is where a stale count corrupts the table.

I could re-read the header just before each write. That would still leave a gap, so I'd rather open once. When the table is being edited, I open it with `O_RDWR` and `SH_DENYWR`, read it through that same handle, and keep the handle in the object until it goes. Every write then goes through that handle. A plain look at the table keeps the existing shared read. To make this work, the handle class moves into the header and becomes movable, and the constructor takes an `Access` argument. Every caller needs checking: add and remove should ask for edit, list for read.

For the open, `EACCES` is retried up to 10 attempts, a second apart. Any other error fails at once. If someone calls `Append` or `MarkDeleted` on a read-only table, the handle is -1 and the seek should raise `ToolError`, but that path deserves a look.

Tests should cover four things:
- a second editor is refused while the first holds the table;
- a reader still succeeds meanwhile;
- an append lands at the right offset;
- the record count gets updated.